Typing into the panel's file field misbehaves around the start and end of an edit. The first key pressed just after an edit ends gets held back, probably because the panel only learns a frame late that no field has the keyboard. Characters typed while the panel is closed pile up, without limit, and later land in the field. Wanted: while a field is being edited, its key presses belong to it alone and their releases still go on. Once the edit ends, keys act at once. Closed-panel typing is ignored. The panel should also offer a "stable stacks" checkbox that switches the world's stepping mode.

Today `Panel::OnEvent` decides twice whether a key belongs to a text field. First it computes `typing` from `wantsText_` and the requested `panelOpen`. Then it calls `Take`, which has its own `wantsText_ && next.panelOpen` branch on key down that just breaks out. Afterwards `OnEvent` drops any press whose data is not `kPanelKey` when `typing` was set. Two copies of one rule is where drift starts. The cleaner form is for `Take` to say itself whether the event goes on. I'll have it return a bool, return false from that key-down branch, and true at the end. `OnEvent` then returns nullptr exactly when `Take` refuses. Releases never reach the false branch, so they still pass down the chain and nothing polled stays held.

The lag comes from how `wantsText_` is set. `Draw` copies `io.WantTextInput`, and ImGui settles that flag only on the following frame. So just after a field loses focus, the panel still thinks it is typing and swallows the next press. The same lag probably lets the first press of a new edit slip through as Escape or Space. What I want is the state as this frame leaves it. Right after `ImGui::Render`, `ImGui::GetActiveID()` names the active item, and `ImGui::GetInputTextState(active)` is non-null only when that item is a text input being edited. A plain slider drag therefore does not count as typing. Both calls live in `imgui_internal.h`, so that include has to come in. I accept the internal API because the public flag is exactly what lags.

`typed_` takes every `kEventKeyChar` from 32 up to below 0x10000, whatever the panel's state. While the panel is closed nothing drains it, so letters typed then show up in the field once it opens. If the panel cannot draw at all, the vector just grows. I'll accept characters only while the requested settings have `panelOpen`, and cap the queue at a fixed limit of 512, which is roughly a line's worth. Past the limit, characters are dropped rather than kept. That loses input only in a state where nothing reads it anyway.

Separately, the panel needs a control for the step mode. I'll add a "stable stacks" checkbox under the iterations slider. It reads `world.stepMode == StepMode::kStable` and sends a `CommandKind::kMode` command with 1 or 0. `Controls::Apply` maps that value onto `stepMode`. The command text gets round-trip and refusal cases such as "mode", "mode stiff" and "mode 1", which points to whatever else `mode` must carry in text. The iterations then set the rounds of that stable step.

Edge cases: `kPanelKey` must still toggle the panel while a field is active. It is checked before the text branch, so it does. `wantsText_` is only refreshed in `Draw`. When the panel closes, the `next.panelOpen` condition in `Take` keeps a stale true from swallowing keys. The key-char path does not return false, so what happens to a character event while typing is now whatever the rest of the chain does with it. I should look at whether anything below reacts to chars.

Tests should pin down several things. With a field active, Escape, Space and the restart key presses are refused while their releases pass. The first key after an edit ends acts on that same frame. Characters sent while the panel is closed are not queued. The queue stops at its limit. Toggling the checkbox issues a mode command that flips `stepMode` both ways.